When a parameter file such as ParaGroup.ini or a SysPara group file is missing, incomplete or damaged, the program warns the operator. It then silently overwrites the file on the next save. Whatever was left in the bad file is gone, so nobody can inspect it or recover values from it later. I want a damaged file that is still on disk to be kept before anything rewrites it, and I want the warning to tell the operator that it has been kept. This should work the same way across the parameter-group, system-parameter, curvature and spacing files.

Right now ReadParaGroup shows "缺少参数组配置文件！" when ParaGroup.ini is missing or empty, and a separate localized warning when the file is short or a group number falls outside 1 to 10. WriteParaGroup and GroupCopySysToAll then write through WriteFileAtomic(ProgramFile(...)), which replaces whatever is there. The saves know nothing about an earlier read having found the file bad, so the content that failed to parse is lost at the first write. Anyone trying to work out later why the settings changed has nothing left to look at.

I'm routing this through shared helpers that the sibling param files also use. NoteDamagedFiles(st, names) records the names in the store and returns a sentence to append to the message. WriteParamFile(st, name, bytes, error) keeps any noted damaged file before it does the atomic write. This is better than having every caller copy the file at read time. The keep happens once, at the point the file would actually be destroyed, and a file that never gets saved stays exactly where it was. Because ParamStore carries the record, the write paths take st, which they already do.

In this file, both warning branches in ReadParaGroup append NoteDamagedFiles(st, {kParaGroupFile}), including the missing-file branch. For a file that doesn't exist the helper presumably adds nothing, but that needs checking. WriteParaGroup and the loop over the ten groups in GroupCopySysToAll switch to WriteParamFile, and the failed-group list is built as before. A test should cover a short ParaGroup.ini being read and then saved: the old bytes must survive somewhere, and the warning must carry the note. A valid file read and then saved must produce no kept copy. In GroupCopySysToAll, a damaged SYS_n file must be kept only for the groups that were flagged.